Importing a bet file for the print window can still fail badly. A football match file with one malformed line (a letter in a match number, pass or multiplier) aborts the whole import with a conversion error, and a saved spreadsheet of the wrong kind also raises. A file that cannot be opened gives the user nothing useful to go on. Good lines should still import, and each skipped line should be reported to the user by line number and text. An unreadable file should be reported by name, for every game kind, with no exception escaping. Separately, lottery info should carry the highest second-zone number when the lottery list gives a fourth value, and reject a bad one.

Today the match readers treat a non-number where a number belongs as fatal. `JcCodeFromLine` and `DcCodeFromLine` raise `EConvertError` on a multiplier like "x", a match number like "261216A01" or a pass like "a*b". That error propagates through `ReadBetFileOfKind` and ends the whole import. The spreadsheet form behind kind 7 does the same when the file is not a readable spreadsheet. A single typo in a long file therefore loses every good line, and the window gets an exception instead of something it can show.

The cause is that parsing a field and deciding whether a line is a bet are mixed together through exceptions. These readers already skip lines they do not take, such as a date that does not exist or a line with too few fields, by returning false. A bad number is just another line that is no bet. So I will make the line parsers return false for it. `JcPassFromText` also needs to report success, because a pass of no integers has to be detectable without raising.

Skipping silently would hide real mistakes, so the readers should collect a note for each skipped line: "第N行：" followed by the line's text, numbered from one. Blank or whitespace-only lines are not worth a note. I will pass these notes back through an optional list pointer on `ReadBetFileOfKind` and on the readers, rather than through a new exception type. The window can then show them beside a partial import, and callers that do not care can leave the pointer out. The wrong-spreadsheet case becomes one note naming what the file is not, and it still reads nothing. A file that cannot be opened also becomes one note containing its path. In that case the function returns false and empties both lists, so nothing stale from a previous read is left behind. This must hold for every kind the dispatch knows: 100, 1, 7 and 1001, plain numbers as well as matches.

The lottery-info change is small, but it belongs with this work, because a bet check needs to know the second zone's range. `LotteryInfoOf` currently reads three numbers from the lottery list. When a fourth value is present, it should become the highest number of the second zone, and it should be 0 when only three are given. A fourth value that is not a number should raise `std::invalid_argument`, just as the other bad values already do. The lottery list is configuration, not user input, so raising stays right there.

For tests, I want a jingcai file with one good line and one line with a Chinese match label and an "x" multiplier. The good line should be kept, the note should be exactly "第2行：" plus the bad line, and the call should return true. For the unreadable file, I will strip its permissions and loop over the four kinds. Each kind should return false, leave both lists empty even when they started non-empty, and give exactly one note naming "locked.txt". When the process can read the file anyway, for example when running as an administrator, the test should skip rather than give a false result. In the lottery-info test, "33,6,1,16" should give 33, 6, 1 and 16, and "33,6,1,x" should throw.

Beyond this file, the line-parser tests that expected `EConvertError` need to expect false instead. The result-format test for the wrong spreadsheet should check for the note. The print window's call site probably needs to pass a notes list and show it, which still needs a look.